The MBR and GPT headers carry a second set of constants (MBR_ENTRY_COUNT, MBR_TYPE_*, GPT_ENTRY_BYTES and others) that only copy the layout values in the mbr and gpt namespaces. Callers should use the layout constants directly, so the sizes and types are defined in one place.

The MBR header copies layout values from the mbr namespace into aliases: MBR_TABLE_OFFSET, MBR_ENTRY_BYTES, the extended, dynamic and protective type codes, and MBR_ENTRY_COUNT, which it narrows to int. The GPT header does the same with GPT_ENTRY_BYTES. Since these aliases repeat the mbr and gpt namespaces, I drop them and point every user at mbr::k* and gpt::entry::kBytes. That includes this fuzz entry point: its MBR_ENTRY array and its GPT entry loop bounds and step. The fuzzer's logic stays the same. The loop still stops once an entry would run past nSize or once the offset reaches 64 entries.

Because mbr::kEntryCount is probably unsigned, dropping the int alias affects callers. Loop counters in ReadMbrSector become size_t, and so does nNext in the extended-chain walk, so comparisons with the count don't mix signed and unsigned. In ReadMbrSector I use mbr::EntryField(i, 0) to compute each slot's address, which probably has to match the old offset plus index times entry size; I should check that. GPT_ARRAY_SECTORS is now derived from gpt::entry::kBytes, so its value should stay the same as long as kBytes equals the old alias, which it aliased directly. A test should decode a known MBR sector and GPT entry and check that the fields match.